The network calculation treats a door unit's return end like the return end of a type-0 or type-1 strip: it does not count the unit's own pressure drop there. A door unit's drop belongs on both sides. Today its return side, the return pump head and the balancing of anything sharing a tee with it all come out too low.

Separately, when two pipes leave the plant room, the rows written should not depend on which pipe was drawn first. Both results should be fixed and covered by tests with hand-worked numbers.

Today the per-connection-type table in UnCircuitoPerTipoDiAttacco groups the door unit (type 1000) with strip types 0 and 1 on the return side. In both cases the calculation does not count the terminal's drop again at the return terminal. That is right for a strip of type 0 or 1, whose drop is taken once on its supply side. It is wrong for a door unit. The unit's 850 daPa belongs on the return row as well. The return tree then sees a heavier branch at the unit, and a lighter strip on the same tee has to be balanced up to it. I'll change the return-terminal handling so a door unit counts its drop while strips of type 0 and 1 keep their present behaviour. The existing case row for 1000 then flips its boolean column to match types 2 to 4, and I'll rewrite the comment above the test to say so.

A single-circuit test can't show the real consequence, so I want a mixed tee. It has a 10 m main of 512 kg/h (27.3 mm, 37.24 daPa), 5 m to a type-1 strip of 100 kg/h and 500 daPa (42.26), and 5 m to the unit of 412 kg/h (39.17). Both networks have the same shape. On supply the strip carries 542.26 against the unit's 889.17, so the strip is balanced by 346.91. On return the strip adds only its pipe, 42.26, while the unit again carries 889.17. The strip is then balanced by 846.91, and the return head is 37.24 + 889.17 = 926.41, equal to the supply head. The pump total is 1852.83.

The test should pin several things down. The unit's return row (32) must carry DPCalid 850, DPValle 889 and DPBil 0. The strip's return row (31) must show DPBil 847 and DPCalid 0, and the return root (30) DPValle 926. The pressure rows are rounded to integers, so exact comparisons work there, while the pump heads take a tolerance. The balancing table StampaDPBilanciamento should hold exactly one circuit, the strip's. It should be keyed by its supply row's Nodi, with flow 100 and DPBil 347 + 847 = 1194. The unit needs no balancing on either side, so it must not appear there.

The second concern is order. When two roots leave the plant room, the lighter one has to be raised to match the heavier. The result must not depend on which root comes first in the network list. I suspect the present loop balances against a running maximum or writes rows as it goes. If so, a heavier root found later would leave the earlier one under-balanced. That still needs a look, and I'll make the roots' comparison happen only once all of them are known.

To pin this I'll build the two-strip tee from DueRamiDiseguali, which comes to 420.08, beside a single pipe P of 5 m to a 600 daPa strip (642.26). Q then needs 222.19 more at each strip: 238 at the lighter, 222 at the heavier, 581 below Q and 642 at its root. The test builds the network twice, P before Q and after it. Each time it checks Q's DPAValle, the four rounded rows and the 642.26 pump head. Then it compares every DatiTubiCalcolo row, field by field and sorted by ID_Tratto, across the two orders.

Edge cases I'll keep in mind: supply-only terminals (types 3 and 4) must stay unaffected. A tee where the door unit is the heavier branch on both supply and return is exactly what the mixed test covers.